An operation that writes a client config file (the Codex TOML or a JSON client file) and then reports status reads and parses the same file from disk again right after writing it. The file should be read once per operation. The status step should reuse what the session just wrote, as long as the file on disk is still that written version.

Today the writers go through `JournalSession::write_client` with a callback. That callback is `write_codex_config` or `write_json_doc`, and it updates the caller's `FileStamp`. Once the write is done, the session keeps nothing about the result. Any later load calls `read_stamped` and reads the file again. I will have the session keep, for each path, the latest written text together with its stamp, stored with `keep_written`. A new `read_client` hands that text back only while `file_stamp(path)` still equals the kept stamp. In every other case it falls back to `read_stamped`. That way an edit made by another program, or a replaced file, is still read from disk. I am not caching reads in general, because only the text the session wrote itself is known to match.

Entries are matched with `path_equal`. Any earlier entry for the same path is dropped first, so only the latest write counts. On a cache hit, the caller's stamp must be set to the current one, just as `read_stamped` would set it. Both writers need to hand over the exact bytes they wrote. For the JSON writer this means computing the text once, in `write_json_doc`, and passing it to both the write and `keep_written`. The loaders get session-aware overloads that share their parse code. Tests should check two cases. First, a read right after a write returns the written text and the correct stamp. Second, when the file is modified externally after the write, the read returns the new disk content.